The "sending…" wait overlay in the map screen is shown and hidden by hand in two places. Each place has to attach or detach the view and also start or stop its spinner. Showing and hiding the overlay should each be a single step, so the spinner and the view cannot fall out of step.

In doButton, the controller sets the reload label text, adds wait as a subview of view(), and then starts wait->activityView animating. In returnSendThings it does the reverse: it removes wait from its superview and stops the spinner. So two pieces of state have to be kept in lockstep at every call site, and the order is the same in both places. Any future caller that forgets one half leaves a spinner animating offscreen, or a frozen overlay on screen. I want the wait view to own that pairing. It should get a showIn that takes the host view and a hide. I keep userInteractionEnabled toggling and the label text here, because those belong to the controller's flow.

The wait view's class probably lives in another file, so that is where showIn and hide go. Other controllers that use the same overlay with the manual pair should probably move to it too; that still needs a look. A test should check that after showIn the overlay is a subview of the host and its spinner is animating. After hide, it should be detached and no longer animating. Calling hide when the overlay is not shown should be harmless.